When a line is assembled, an inlet structure becomes the open structure before its own row's nodes exist. Those nodes can therefore be booked as inside the structure they lead into. The outlet row is also never recorded on the structure it closes. The checks that read a structure's inlet and outlet rows need both ends placed correctly, including when the inlet row stops early.

Right now `newStructure` sets `open_` to the new index and resets `inside_` to zero as soon as an inlet's structure is pushed. The rest of the row's handling, including the `addNode` calls for row k, then runs with the new structure already open. That probably books the inlet's own nodes as inside it. On the other end, an outlet row only copies `open_` into `info.structure` and never stores its row on the structure. Code such as the siphon submergence check reads `s.outRow` to find the outlet node, so the outlet row has to be filled in here.

I'll have `newStructure` only build and return the index. The opening moves to a small scope guard in the row handler, which sets `open_` and zeroes `inside_` when the handler exits, and only if the row made an inlet. A guard fits better than a line at the end because the handler returns early on reader errors, including right after `newStructure`. The structure should still open in that case so the later outlet pairs with it. An outlet will set `outRow = k` on `*open_`. Whether an outlet can arrive with nothing open still needs a look. Tests should check that the inlet row's nodes are not counted inside the structure, that `inside_` starts fresh afterwards, and that the outlet row is recorded.